On the map's turn-stock screen, the player can move the cursor through their held skills. The screen shows each entry's name in the list and the next-stock column, but it never says what the highlighted skill does. To find out, the player has to leave the screen. The screen should show the help text for the skill under the cursor, near the top, above the list.

PhaseTurnStock draws the held-skill list with DrawHasSkillList_Plain at kStockX/kStockY. It draws the next-stock list at kNextStockX and then a system-term text box below the rows. Nothing on the screen describes the entry under the cursor. The cursor row is in c->nRow, and entries holds the list contents, so the data is already there. I want to reuse the skill's own help drawing, cSkill::DrawHelp, rather than format a new description inline. That means including data/Skill.h. I'll name the y position as a constant beside the other stock layout values, at 24, which sits above kStockY of 48.

For edge cases, the row index has to be checked against entries.Count(). It can be negative or past the end, for example when the list is empty or the cursor is on a non-entry row. Also, an entry may have no skill, so Skill() can return null and I need to test for that before calling DrawHelp. A test should confirm three things: the help text follows the cursor, an empty stock draws no help, and the existing list and footer text stay unchanged.